When a pilot joins a game over the network, a duel plays out on the host and the joined terminal only ever sees the host's picture: every key goes to the host and the battle comes back a round trip later. That lag makes duels hard to fly from the joined side. The joining pilot should play the battle at their own terminal, with their own keys taking effect at once, while the host stays the referee. After the duel, the host's picture should show again. It should also be possible to keep a record of each duel's figures and of anything that went wrong, in a file passed with --duel-log.

Today followHost loops on the client state. It takes the host's picture straight into screen when one arrives, shows it, waits for input with terminal.waitForInput(), and sends anything typed with client.sendKeys when this seat holds the keyboard. The joined terminal has no idea a duel is going on. In a duel it is only a remote display, so its own pilot feels the full round trip on every key. The host side is gaining a referee that hands a battle over and expects keys and checksums back per frame. The rollback code already has a predicted battle, and there is a JoinedDuel to drive it, so the joined side has to start playing its part.

I'll put the duel handling in a small class inside this file, DuelSeat, so followHost stays readable. It owns an optional JoinedDuel and drains client.takeDuelMessages each pass. A BattleStart begins a duel. FrameKeys from the other pilot feed takeOtherKeys. A BattleRepair is noted and applied. BattleOver logs the figures and drops the duel. Each pass also plays the frames that are due, sends the resulting FrameKeys and FrameChecksums to the host, and puts the duel's view on screen when takeViewChanged says it changed. Timing needs the host's one-way delay. I'll take it as half the measured round trip: roundTripMicroseconds / 2000 gives milliseconds, and it counts as 0 while still unmeasured (negative).

The host's picture keeps arriving during a duel, so I can't keep writing it into screen. It has to go into a separate hostPicture buffer of the same size, and it is copied to screen only when no duel is on. When a duel ends, or has to be abandoned, the latest host picture shows again right away with its cursor state. Abandoning is the fallback for anything this terminal can't honour: JoinedDuel::begin returns nothing, keys arrive out of order, or a repair fails to apply. Each of these is logged and the terminal falls back to the host's picture rather than throwing, so the game carries on as a plain display. One thing still needs a look: whether the host keeps waiting on a joined pilot that silently gave up. That probably depends on the referee's own repair and timeout handling.

Waiting also changes during a duel. Blocking on input would stall frames, so I wait until nextFrameDue. Without a frame due I cap the wait at 250 ms so news is still looked for, then take typed keys without waiting. Typed keys go to the duel's keyTyped instead of sendKeys, but still only when holdsKeyboard is true. The leave key is checked before anything else, as it is now.

For the log, DuelLog takes the path from the new NetworkOptions.duelLog. joinOnTerminal builds one and passes it through visitLobby and followHost. I'm adding the variant and vector includes plus the duel headers. The FrameKeys to BothKeys rename elsewhere frees the FrameKeys name for the network message type this file uses.

Tests should pin down several things. A BattleStart switches the screen to the duel's view and later host pictures don't overwrite it. BattleOver brings back the latest host picture and writes one figures line. Out-of-order keys or a failed repair give up cleanly with a note. Typed keys during a duel go into the duel and not through sendKeys. The frame keys and checksums each played frame produces reach the host. The leave key still ends the session mid-duel.